The evaluation table is too wide at the window's default width. Its headers "absolute Häufigkeit", "relative Häufigkeit" and "erwartete Häufigkeit" are long single-line labels that stretch their columns. Clicking a cell also highlights a whole row, which adds nothing to a read-only summary. The table should fit comfortably by default and show no selection highlight.

In AuswertungModel::headerData the horizontal headers return single-line labels. Three of them pair an adjective with "Häufigkeit", and these are what make the header sections wide. My fix is to break each of those three before "Häufigkeit" so the header takes two lines and the columns can stay narrow. "Augensumme" and "Wahrscheinlichkeit" are single words with nothing to split, so they stay as they are. I'll leave a short comment explaining the line breaks, so nobody later joins them back into one line. The header view should size itself to the taller two-line text. The default alignment stays right and vertically centred, but I'll check that the wrapped labels still look right in the stretched sections.

The table is display-only. Right now the constructor sets SelectRows, which lets the user highlight rows for no purpose. I'll switch it to NoSelection instead of adjusting the selection behaviour. Any test that compares header text needs the new strings with their line breaks. A test should also confirm the selection mode is NoSelection.